Function names in the code and its tests mix two styles. Some are camelCase, like writeDoodleToSaveFile, and many others are PascalCase: the byte and checksum helpers, the doodle block encoders and decoders, the save checks, the path conversions, and most of the shared test helpers. Qt's own API and our window code already use camelCase, so calls to these functions stand out next to everything else. All functions and methods should follow the one camelCase convention. Type names and the kX constants stay as they are. Behaviour must not change, and every existing test should still pass.

In this test file, the write entry point is already called as writeDoodleToSaveFile. Everything around it still uses the older capitalised spelling. The shared testing helpers are MakeSyntheticSave, PublishedLayoutOf, MakeScratchFolder, TestDoodle, DoodleChecksumsHold and the static FaultyFile::Opener. The library calls are WriteU16le and Crc16Ccitt. The file's own helper is SaveOfBothPairs. So one line can mix two conventions, and a reader can't tell from a name's case whether it is a function or a type. The other test files have the same mix. The doodle test calls DecodeDoodleBlock, CheckSaveForWriting, WriteDoodleToSave and LayoutOf. The window test calls PathToUtf8, PathFromQString, EncodeDoodleBlock and a WindowUnderTest::Child template. The fuzz harness calls InputReader::Take and Rest.

I want one rule: functions and methods are camelCase, and types stay PascalCase. Qt code is written that way already, and so are the private slots in the window test. I'm going to rename the functions themselves, everywhere at once. The other option would be to keep the old names as thin forwarding wrappers so callers could move over slowly. That keeps two spellings of every helper alive and says nothing about which one is right. The renames are mechanical, and the compiler will point at every call site I miss, so a single sweep is cheaper and leaves nothing half done.

Several things must stay as they are. Types such as SaveWriteRequest, SaveWriteOutcome, FaultyFile, MemoryFile, PublishedLayout and GamePair keep their names. So do enum values like Result::PartlyWritten and SaveCheck::BothCopiesDamaged, and the kX constants. Struct fields like tableOffset, tableLength and copyStride are already lower-case. The names in gtest TEST and TEST_P, such as WriteDoodleToSaveFile and EachOutcomeSaysWhatHappened, are suite and test names rather than functions, so I leave them alone. That way test filters and reports keep working. The same goes for GetParam and the QTest and QStandardPaths calls, which belong to other libraries. Local file-scope helpers get the new style too: SaveOfBothPairs, ChangeableFor, MayChange, Smiley, DoodleAt, ReadBytes, SaveHolding, IsRed, FileNames, SyntheticSave and SpoiledSave. This includes the MainWindowTest member Path, which becomes path.

There is one collision to watch. In the window test, the member function Path becomes path, inside a file that also uses fs::path as a type. Inside the class, an unqualified `path` would now find the member first. The code spells the type as fs::path, and I still need to check that no unqualified use of `path` as a type is left there. Using-declarations have to follow their targets: testing::TestDoodle, WriteBytes and BackupFolder become testDoodle, writeBytes and backupFolder.

The other changes lie outside the test files. The headers and sources that define the byte helpers, the CRC, the doodle codec, the layout lookup, the save checks and the path conversions all need their declarations renamed. So do the testing support library, the FaultyFile opener, the window harness and the fuzz InputReader. Anything else that calls them, probably varnel-cli and the window code, needs the new names too. I'll search for the old spellings after the sweep to catch any left in comments or in code the build doesn't compile.

No test needs new assertions. The point is that nothing behaves differently: the outcome table, the checksum repair test, the window geometry checks and the fuzz harness should all pass unchanged, with the same byte offsets and expected results. A clean build with warnings on, followed by the full suite, is the check I want. A build that fails anywhere means an old name is still being called.